Joining a contour that has been broken into many short pieces is slow, both in line joining (JoinLines) and in end snapping (SnapLines). The time grows much faster than the number of pieces, especially when the pieces are listed backwards, so the joined line keeps growing at its front. Joining should stay close to linear in the total vertex count, whatever the order or orientation of the pieces. The result must be exactly what joining gives today: the same vertices, and bounds that match them.

Today `JoinLines` calls `target->JoinChain(line, pairing)` for every accepted pair. `JoinChain` appends in place for pairings 3 and 4, but then runs `CalcBounds()` over the whole grown line each time. For the other pairings it builds a fresh array holding both lines. A long chain of joins therefore rescans and, when prepending, recopies the growing line once per piece, which is quadratic. Out-of-memory is detected by comparing vertex counts before and after. The snapper works the same way through `JoinNearEnds` and a size check.

I'll split out a free function, `JoinVertices`, that does only the vertex work and returns false when memory runs out, leaving both lines as they were. `JoinChain` stays public with its current behaviour: it becomes that function plus `CalcBounds`, and it never touches the other line. The function takes a `takeOther` flag for when the caller deletes the other line anyway. For pairing 2 it then appends this line's vertices onto the other's array and swaps the arrays, so prepending also becomes an amortised append.

In `JoinLines` I mark each target that grew and refresh its bounds once after the loop. I skip entries whose slot became null because that line was later joined into another. The snapper passes `takeOther` as false, and its existing `bad_alloc` path keeps handling out-of-memory. Skipping a zero code from `FindEndPairing` matches the no-op case. I still need to confirm the snapper refreshes bounds once the line is complete. The test should build one contour from 400 four-point pieces, ordered forwards, backwards and with every other piece reversed. It should check the result against the plain version, expect one line of 1600 points, and expect bounds unchanged by a fresh `CalcBounds`.